When a job on the selected plot ends by itself, the bar swaps to the plot's own menu under the player's cursor. A click the player aimed at the old menu can then land on the new one, for example on Demolish. Presses meant for the replaced menu should be dropped, while the same press a moment later should still work.

Right now CPlot::FinishJob calls OpenPlotBarMenu(this, true) when a non-income job ends on the selected plot. That goes through the ordinary bar-menu request, the same path a player's own click takes. The bar has no way to tell that this switch was not the player's asking. So the next press, already on its way toward a button of the job-in-progress menu, is taken by whatever button of the house menu now sits at that spot.

I'm adding OpenPlotBarMenuByItself beside OpenPlotBarMenu. It looks up the menu id the same way, returns 0 when there is none, and records "BarMenu <id> by itself". It then calls PlayView().ShowBarMenuByItself, so the bar can guard against presses at the new menu for a short while. I'm using a separate entry point rather than a flag on OpenPlotBarMenu, so that player-driven callers keep their behaviour without change.

FinishJob switches to the new entry point. So do the other automatic switches: the job-in-progress menu's hover, and the end of a call in Plot.cpp.

A test should post real mouse events. It should check that a press made just as the job ends does not hit the new menu's Demolish, and that the same press a moment later does.